The capture-control stress test spins up its own audio thread by hand. It writes a sine into a stereo buffer each block, calls processBlock, scans the output for non-finite samples, and counts finished blocks so the message thread can wait between stores. That is a lot of plumbing for one test, and other stress tests probably need the same loop. The test should keep running blocks of a 200 Hz-on-8000 test signal, inverted on the right channel, and keep checking that output stays finite. The scaffolding should come from a reusable test helper, so the test body only states what is under stress.

Today the test owns a std::thread plus three atomics. blocksDone counts processed blocks, done tells the thread to stop, and finite records any NaN or infinity in the output. Each loop fills a two-channel buffer of blockSize samples with 0.5·sin of a 200 Hz phase taken modulo 8000 samples, left positive and right negated, then runs processBlock. Afterwards it scans every sample and bumps the counter with acq_rel. A waitBlocks lambda reads the counter and yields until count more blocks have finished or the 60-second deadline passes. At the end the test stores done, joins the thread and asserts on finite. None of this is specific to capture control. It is the generic "render blocks on another thread while the message thread pokes the processor" pattern, and it belongs in a shared helper.

I'm pulling it into a BlockRenderThread class under fenro::testing, in its own header. It takes the processor, the block size and a per-sample source callable as (long long t, int channel) -> float. Giving the source per sample and per channel keeps the test's signal exactly as it is now: the same formula, with channel 0 getting x and the other channel getting -x. The helper keeps the running sample index and the buffer, so the caller never sees a buffer at all. I considered having the caller pass a whole-block fill function instead. Per-sample is simpler, and any mono or stereo test signal fits it. The helper exposes waitBlocks(count, deadline), stop() and outputWasFinite().

The memory ordering has to stay as it is, because this suite runs under ThreadSanitizer. The block counter needs release on increment and acquire on read. That is what makes "wait two whole blocks before rewriting a stored slot" a real happens-before edge rather than just a timing hope, and the comment about stored slots being rewritten three stores later depends on it. The stop flag needs release/acquire too. stop() must join the thread before outputWasFinite() is read, and the destructor should probably stop and join if the test exits early on a failed ASSERT, or the std::thread would terminate the program. waitBlocks must still give up at the deadline so a stuck audio thread can't hang CI.

In the test itself, the local waitBlocks lambda now just forwards to audio.waitBlocks with the same deadline, so the call sites in the store loop stay unchanged. The final checks remain the same: ten captures taken, finite output, a wavetable present and the bus capture back to idle. Nothing about the processor's behaviour should change, so the assertions stay untouched. The real proof is that the test still passes cleanly under TSan with the helper in place.